Levels cannot yet use the game's AI behaviours or the physics filter behaviour. The registry only knows about player, player input and level restriction behaviours, so level data naming the AI ones or the physics filter cannot be bound to instance entities. Make them available by name so designers can attach them in level files.

The registration list builds entries with MakeBehaviourRegistration, pairing an entity kind with a behaviour type and a string name. Today it covers Player and PlayerUserInput on InstanceEntity and LevelRestrictions on LevelLayoutEntity, and the include block pulls in headers for those game behaviours. The AI behaviour classes and the physics filter are not in the list, so a lookup by their names probably fails or is skipped when level data refers to them. The fix is to include their headers and add one registration each. AICharacter, AIBase, AITrigger, AICondition and PhysicsFilter are all attached to individual instances rather than to the level layout, so each is registered against InstanceEntity.

The string names have to match exactly what level files use, so I give each the same spelling as its class name, which is the existing convention. I still need to check that each header exists at the path I include and that each class fits whatever constructor and base-type contract MakeBehaviourRegistration expects. A useful test loads an instance entity that names each new behaviour and confirms the behaviour is created. It should also confirm that no two registrations share a name.